The persistence base can restore an object from XML in several ways: from text, from raw data, by checking whether text matches, and from a file. Every attribute name in that XML becomes a juce::Identifier, and JUCE keeps identifier text in a global pool. If a reading path leaves those names in the pool, memory grows with each new XML text and never comes back. Today only the processor's bank and state loads are checked for this. Each of the four XML reading paths of the restoreable object should also be shown not to keep the names of the texts it reads.

Right now each XML reading path turns attribute names into juce::Identifiers. The processor test already catches a leak of this kind for banks and states. It measures memory in use with an inline lambda over glibc's mallinfo2 and skips when the allocator reports 0, which happens under a sanitizer. Nothing checks the same thing on the generic base, where restoreFromXmlText, restoreFromXmlData, isMatchingXmlText and restoreFromFile all parse text. If one of them keeps names in the pool, a long-running host that loads many different states keeps growing.

I don't want to copy the mallinfo2 lambda into a second test file. I'll move the measurement into a small shared helper, TestSupport::memoryInUse, in its own header. The processor test then drops its malloc.h include and its own version and calls the helper. The processor test's local long-name, bank and state builders can become free functions in an anonymous namespace at the same time. Both tests keep the same skip when the count is 0, because under a sanitizer there is nothing to measure.

The new test goes through the four ways in a table of a name plus a read function, so one loop covers them all and SCOPED_TRACE says which one failed. Each round builds a Holder element with one attribute whose name is 8 MiB of "n" plus the round number, so every round brings a new name. Each read has to report that the text was actually taken. restoreFromXmlData returns nothing useful here, so I clear title first and check that it comes back as "t". restoreFromFile writes the text to a temp file first and expects an empty error. Before measuring, I read once with an extra round's name, so whatever the object legitimately keeps is already allocated.

The check is that after six rounds, memory in use has grown by less than twice one name's size. If names were kept for good they would add about 6 × 8 MiB. Two names' worth of slack allows for the last parsed text or allocator noise still being around. This also tells me that whichever way turns out to keep its names has to be fixed so that it lets go of them.